A quiet (/qn) setup fails with kExitInvalidHandle when the setup dialog cannot be created, for example in a session with no display or in a service whose desktop heap is used up. Quiet mode never shows that dialog, so the installation should go ahead without it and not fail.

Today RunModal treats a failed DialogBoxParam (it returns -1 and window_ stays null) as fatal. It logs the error code and returns kExitInvalidHandle, whatever the UI level. At kUiQuiet nothing is ever drawn, so the window only matters for receiving the end-of-session messages, which only a window gets. I plan to keep the failure for visible levels. When hidden_ is set, RunModal instead calls a new private member, RunWithoutWindow.

RunWithoutWindow logs that the dialog is skipped. It then builds the SetupEngine with a null window and the endSessionEvent_, and runs WorkerThread(this) directly on the calling thread rather than starting a worker. I need to check that the engine and the steps accept a null HWND. Message boxes go through ShowStepMessageBox, which returns 0 without showing anything at quiet levels, so they should be fine. The header comment on RunModal also has to describe this new return path. A test should make dialog creation fail and check two cases: at quiet level the worker's code is returned, and at other levels kExitInvalidHandle is still returned.